Return codes in the ttest and ci commands are bare integers scattered through the code: 2001, 103, 109, 198, 420 and 909. Other commands such as collapse, pctile and tabulate use the same literal numbers for the same conditions. This makes it hard to see which condition a check reports, easy to mistype a code, and hard to keep commands consistent. I want every error return in these commands to use the shared named return codes, so that each check names its condition. The codes the user sees and the message text must stay exactly as they are.

The t-test file returns its errors through `error(n)` and `errmsgf(n, ...)` with the numbers written straight into the code. `twosample` returns 2001 when `a.n + b.n < 3`. `cmd_ttest` returns 103 when the varname or by() list does not resolve to exactly one variable, 109 for a string variable, 198 for syntax problems such as having neither `==` nor by(), or giving unequal without unpaired or by(), and 420 when the by() variable has a number of groups other than 2. It returns 909 on `std::bad_alloc`. `cmd_ci` returns 109 for string variables. A reader has to know the numbering to follow any of these checks.

The problem is readability and consistency. The codes themselves are not wrong. The same numbers mean the same things in collapse, pctile and tabulate, and those files are moving to the shared names at the same time: `RC_SYNTAX`, `RC_TOOMANYVARS`, `RC_TYPEMISMATCH`, `RC_NOMEM` and others. I will use those same names here: `RC_FEWOBS` for 2001, `RC_TOOMANYVARS` for 103, `RC_TYPEMISMATCH` for 109, `RC_SYNTAX` for 198, `RC_GROUPCOUNT` for 420 and `RC_NOMEM` for 909. I still need to confirm that the shared header defines `RC_FEWOBS` and `RC_GROUPCOUNT` with exactly those values, and that this file includes it.

I could have added a local enum or a few `constexpr int` values at the top of this file. That would repeat the mapping per file and let the files drift apart, which is the problem I am fixing. A single shared set of names is the only approach that keeps the numbers in one place. I am also not adding wrapper helpers such as a `toomanyvars()` function alongside `required()` and `invalid()`. A named constant keeps each call site looking the same and leaves the message text at the call site where it belongs.

This is a pure renaming, so behaviour must not change. There are a few traps. `RC_TOOMANYVARS` is used for `a.size() != 1`, which also covers the zero-variable case. I keep that meaning exactly and do not split it into a different code. 2001 must stay 2001 and not collapse into the "no observations" path, because `st_noobs()` is still a separate earlier check when either group is empty. 420 must stay distinct from 198. I leave the calls that return whatever rc a helper gives, such as `st_textvars`, `st_level`, `chkopt`, `lv_code` and `values`, untouched, because their codes come from elsewhere. I also need to make sure I catch every literal in the file. There are three separate `error(103)` sites, one for the main variable, one for by() and one for the right-hand side, and the 109 check in `cmd_ci` is easy to miss.

Nothing else has to change to make this work, apart from making sure the constants exist and have the right values. The message strings such as "insufficient observations", "%d groups found, 2 required" and "ttest needs either == or the by() option" stay byte-for-byte the same.

Tests should pin the return codes for each path, not just that an error happens. These cases each need a check:
- one observation in each of the two groups gives 2001;
- two varnames before `==` gives 103;
- a string variable gives 109, in both ttest and ci;
- omitting both `==` and by() gives 198;
- `unequal` on a paired test gives 198;
- a by() variable with three groups gives 420 with its message.

Running the existing ttest and ci tests unchanged should show that nothing the user sees has moved.